The endpoint tests and the virtual-driver tests each carry their own copy of the same fixture. Both put the virtual clock on, attach a board, open a CCyDevice, look endpoints up by address and tear it all down. Several checks also live in more than one suite: the control RAM round trip, the control stall, a companion-burst case, and two wait tests that cover neighbouring moments of one timeout. I want one shared fixture for a board opened on the virtual clock, and each behaviour pinned in exactly one suite. That way a change in the library breaks one test, not three.

Today EndpointTest and DriverTest each derive from testing::Test and repeat the same setup. Each calls VekSimSetVirtualClock(1), attaches a board, makes a CCyDevice with kDriverInterfaceClass, and keeps its own Ep(address) that scans endpointList with a hard-coded bound of 5 or 4. Teardown resets the device, detaches all boards and turns the virtual clock off. The only real difference is what gets attached. The endpoint test attaches a descriptor set it builds itself, and the driver test attaches the default board. The fake driver header already holds the shared pieces for these tests, so that is where one fixture belongs.

I'll put an OpenBoardTest fixture there. Its Open takes an optional DescriptorSet pointer, attaches with sim::AttachDevice or VekSimAttach(nullptr), asserts the board index is 0, opens the device and clears the trace. TearDown and Ep come with it, and Ep bounds its loop by EndpointListSize() so neither suite needs a magic count. The header then needs gtest, memory, stdexcept, sim.h and usb_device.h, and the test files can drop those includes. DriverTest keeps its own register helpers and uses the inherited board. One small shift: DriverTest now gets a cleared trace after opening, which it did not get before. That looks harmless, but its trace assertions still need a look.

The overlap is the other half of the job. The endpoint test reads back the controller's RAM after the control requests, and that belongs to the virtual driver's own tests. The control stall in DriverTest belongs to the transport and fault tests, so I'll leave comments pointing there. The abort case in BeginWaitFinish checks that the completion trace carries ERROR_OPERATION_ABORTED, and there is a trailing check that a stale last error does not fail a SyncTransfer. Both probably duplicate checks elsewhere, but I need to confirm that before dropping them. The "bulk with burst 15" row adds little to the packet-size table, because "product wraps at 16 bits" already reaches 16384.

TheLastMomentOfTheTimeout and AbortsThatEndNothingOrTakeAWhile drive the same FakeEndpoint through SyncTransfer. I'll merge them into one table. Each row gets a timeout, a moment at which the fake ends the request with 8 bytes (-1 meaning only an abort ends it), the existing abort knobs, the expected result, the abort count and the reported length. The event pump is registered for every row, and its static tick does nothing when endsAtMs is negative. This keeps the old abort rows unchanged.

There are edge cases. The comparison is ClockMs() - start >= endsAtMs, so a request ending at 99 ms of a 100 ms wait succeeds with 8 bytes and no abort. At 100 ms it fails with one abort and reports 0. On Windows the system's waits never run the pump, so rows with endsAtMs >= 0 are skipped along with the late-end and slow-abort rows, just as before. The buffer is now 16 bytes, so the in-time row reports 8, not the full length. The pump must be unregistered before the assertions that follow, because the later Overlapped part of slow-abort rows must not see it.

The tests should pin down a few things. The 99 ms and 100 ms boundary must hold with the right abort counts. Every row must leave nothing pending. Both fixtures must still find their endpoints by address, with 5 entries for the endpoint board and 4 for the default one.